The cross-file-system move path is hard to follow and hard to change safely. Checking that the source can be moved, copying it, the last checks before the copy takes its name, naming it, and removing the original all live in one or two long functions. Each step has its own failure rules: when the copy is taken back, and when a partly removed original must stop where it is. The work should read as clearly separated steps with their contracts stated, and behave exactly as today.

Today moveAcrossFileSystems carries the whole sequence inline. It checks that the source exists, can be removed from its folder and is not being written. It copies it under a partial name with progress. Before the rename it checks that the original is unchanged, that the destination path still leads to the opened folder, and that no cancel came. It then commits under the next free name and finally hands off to removeCopiedSource, which is long too because files and folders are removed differently. The failure rules are the subtle part, and they are buried in the control flow.

I am splitting the work into private members, one per step. checkMovable returns the struct stat it saw, so checkBeforeCommit can tell the original from a replacement. copyTree does the copy. checkBeforeCommit runs the Copied and Commit steps. commitCopy picks the final name through NextTarget, writes it back through the target pointer, and removes the copy if it fails. removeCopiedSource splits into removeCopiedFile, which removes the original whole or keeps it whole and takes the copy back, and removeCopiedTree, which goes entry by entry and takes the copy back only while nothing of the original is gone. I pass the take-back as a std::function so both removal paths share it. removeCopiedTree works on a CopiedTreeRemoval whose state the cpp defines, so I only forward-declare it here, along with CancelToken. The header now needs sys/stat.h because struct stat appears in signatures. I keep these as private members rather than free functions in the cpp because some of them call step() and use the class's state.

Nothing should change in behaviour. The existing move tests should pass untouched. Tests should still pin down the key cases. A source replaced between copy and commit must fail the move. A destination folder renamed away must fail it. A cancel before commit must leave no copy. A folder whose removal stops partway must keep the copy and leave the rest of the original.